Building the form pages is slower than it needs to be before the window's first frame. Each line edit first lays out its empty text with the desktop's application font and then drops it for the page's own font, so the desktop typeface gets loaded for nothing. That startup cost should go away. Dialogs and menus opened later must still use the desktop font.

Today build_page sets the controls' font (vorbento_font(kControlPointSize)) on the page, and fields inherit it. A QLineEdit, though, does one layout of its empty text with the application's font before it takes its own. While pages are built that font is still the desktop's, so its typeface is loaded only to be thrown away. My plan is to make the controls' font the application font for the length of build_page, using a scoped guard that saves QGuiApplication::font(), sets the page font, and restores the saved one in its destructor. That way every return path restores it. The guard is non-copyable so the restore cannot run twice. Setting the font on each field would not help, because the first layout happens before any per-widget font can apply.

The risk is leaking the page font into anything built afterwards, like dialogs, menus and the context menu. The test should open the window with the desktop palette and force every tab's page to be built. It should then check that QGuiApplication::font() equals the font captured in initTestCase, and that a freshly made QLineEdit gets that same font too. For that the fixture needs to record the desktop font next to the palette.